Loading a file given to Load System, on the command line or through vorelctl should decide in one place whether it is a controller memory image or a system file. Today the window makes that choice itself, so vorelctl cannot share it. A file that is neither should be refused with nothing cleared.

Right now TMainForm::LoadSystemFromFile reads the file and calls ClassifyFile. It swaps an unknown kind for kUnknownFileText, calls session_.TakeImage on a 32768-byte image, and otherwise calls session_.LoadSystem. The decision sits in the window, so vorelctl would have to copy that branching and might drift from it. I'll move the decision into Session as one call that takes the bytes, the time and the source. It returns the kind it found together with a SessionResult. The kind is what lets the window keep its separate messages: an unknown file gets the "Could not load the system file" text, and a failed image gets a plain abort. I'll turn an UnpackResult error into SessionResult::Failed so both paths report the same way. An unreadable file still never reaches Session.

A test should run four inputs through the call. A real image should come back as kImage and ok. The golden system file should come back as kSystemFile and ok. A zip header and a 32767-byte image should both come back as kUnknown and fail. For the unknown cases the SystemName I set beforehand must still be there. For the good cases the name must match the session that produced the file.